Opening a price file that is in another program's layout, such as a download from a broker or data site, goes badly today. If the sample check fails, the user only hears that the file has no valid OHLC data and it stays closed. If the check passes, the file may be opened and normalised as though it were in our layout. Open should notice when a file is really in another layout, say in plain words what differs, and offer to import it into a new file in our layout. The original must stay untouched. Unrecognised files should still get the existing refusal.

Right now `openChosenFile` has two gates. The first is `looksLikePriceData` on a format sample, which ends in the "does not appear to contain valid OHLC data" message. The second is `Normalisation`, which streams the file through a `FileReplacement` and keeps only the lines `isRecordLine` accepts, counting them. Neither knows anything about other layouts. A file whose columns or date order differ is either refused outright or quietly rewritten in place. The import recognition can already describe such a file, so Open should ask it before giving up, or before changing anything.

For the refused case I run `import::recognise` over the whole file, read with a new `readWholeFile`, passing the locale's day-first preference from `Platform::datesDayFirst`. If it recognises the file and reports any differences, I ask the user instead of showing the old message. An unrecognised file, or one recognised with no differences, keeps the old refusal. The question leads with `import::differenceSentence` for the first difference and runs `importPriceFileAt` on Yes, so the import's own flow produces the new file.

The harder case is a file that passes the sample check. I don't want to read the whole file twice for every ordinary open. So `Normalisation` also feeds a `LayoutCheck` as it streams: header lines go to `check_.header`, records go to `check_.record` and are still written and counted, and short lines are skipped. Only when the check reports signs of another layout do I pay for a full recognition. Even then I keep only the differences the signs agree with. Each half is a guess, and I'd rather ask only when both point the same way. When `signs` is empty, as in the refused case, every recognised difference counts. This also changes how lines are sorted inside `Normalisation`, since it now splits on short and header lines rather than `isRecordLine`. I need to check that ordinary files still produce exactly the records they did before.

While the question is up, nothing may have been written. I reset `normalised` before asking, on the assumption that an uncommitted `FileReplacement` leaves the file as it was; that needs confirming. I also clear `g.fileopen` and restore the caption. After the question, the answer decides. Yes imports and returns. No returns as well, unless the only difference is `NewestFirst`. A reversed order is something our own format could plausibly hold on purpose, so in that case I reopen the file as it stands and rebuild the normalisation under the busy pointer. Any other difference means the file can't be read correctly as it is, so declining leaves it closed.

Import must never produce more records than Open accepts, so a `static_assert` ties `kMostHistoryRecords` to `import::kMostDailyRecords`. `Platform::datesDayFirst` defaults to false, and the Qt platform reads it from the short date format of `QLocale`.

Tests should cover these cases. An unrecognised non-price file still gets the exact old message. A file in another layout that fails the sample check triggers the question, and Yes calls the import. A newest-first file answered No opens normally with its usual record count. A file with another kind of difference answered No stays closed, with `g.fileopen` false and the caption restored. Throughout, the file on disk must be byte-for-byte unchanged whenever the question was asked. A file with layout signs that recognition does not confirm should open exactly as before.